The link library still reaches its UI host through a central ProgramHosts() table in platform/program_hosts.h, so link code and its tests pull in a platform-wide header just to swap one pointer. The link UI should be installed through the link layer's own accessor, beside TLinkUi, so the link layer stops depending on that central table.

Today RunReadingWindow temporarily installs a TQtLinkUi by writing ProgramHosts().LinkUi when no UI is set and a display exists, then restores the saved value afterwards. It reads the current one through LinkUi(), which in link_ui.cpp is only a thin forwarder to ProgramHosts().LinkUi. So link files and tests include program_hosts.h just for the LinkUi and ReadingWindows slots. I want LinkUi() to return an assignable reference to storage owned by the link layer. Then writing LinkUi() = &qt_ui and restoring with LinkUi() = before works directly, and the program_hosts.h include can go here. The same holds for ReadingWindows() and the other hosts. The composition root's comment should describe filling these per-layer accessors rather than one table.

The forwarder in link_ui.cpp goes away. Callers that now use LinkUi() or ReadingWindows() need link_ui.h or link_run.h instead. The save-and-restore order in RunReadingWindow stays as it is: only install when before is null, and always put before back. Tests should check that the assigned pointer is what LinkMessageBox uses, that assigning nullptr means nothing is shown, and that a run restores the prior UI.